A double tap on a reward ad currently runs a second attach while the first click's browser is still being presented. That second click should show nothing and report at once that it ended as closed. The landing already on its way must keep its listener and reward tracking, so a quick double tap cannot disturb the first reward.

Today `VLTLandingRewardManager::attach` always starts over. An earlier attach that is still waiting is ended as a browser closed, the new campaign replaces `campaign_`, the hub's landing info is overwritten and `openReward` runs again. On a double tap the second call lands while the first click's browser is still being presented, so it throws away the very landing the user is about to see. I want attach to ask the hub first, through `KestradBrowser::isPresentingBrowser`, which walks up from the latest screen looking for one that is being presented. If a browser is on its way, attach returns before touching any state. Its own `onComplete`, if it has one, should hear `VLTRewardResultBrowserClosed`, posted on `platform::RunLoop::main()` and not called inline. That matches how a replaced attach is ended on the next turn, and it keeps the caller from being re-entered.

Because of this early check, the `hub` local is needed before the start-over logic, so I fetch it at the top and drop the later declaration. A null `onComplete` is simply skipped. The launcher gets the same guard with its failure report, so both entry points agree. A test should show two quick attaches: the second completes as closed on the next turn, and the first stays listening and reports its own outcome.